The messages the live feed shows when it cannot start are hard-coded English. They appear as English even when someone runs the board in French or German. That happens when the port is in use, when the address does not belong to this computer, and for any other listen failure. These messages should be translatable like the rest of the program's user-facing text, so non-English operators can understand why the feed failed.

FeedServer::listen builds its error text from u""_s literals with arg() substitutions. It switches on tcp->serverError(): AddressInUseError gets the port, SocketAddressNotAvailableError gets the address, and the default case gets the address, the port and tcp->errorString(). None of this passes through Qt's translation machinery, so lupdate never picks these strings up. FeedServer is probably not a QObject-with-Q_OBJECT context I want to rely on, so I'll use QCoreApplication::translate with an explicit "FeedServer" context. The other feed and settings files use the same pattern (FeedDirectory, BoardFeed, QSettingsStore), so the contexts stay consistent. That means including QCoreApplication.

The chained arg() calls keep their order, and the placeholders %1, %2, %3 stay in the source text so translators can reorder them. tcp->errorString() comes from Qt and is already localized by Qt's own catalogs. A test should check that, with no translator installed, the English text for each error case is unchanged, including the substituted port and address.